The search pool currently prints its remarks as comment lines straight to the output. UCI has no comment lines, so it simply drops them all, and a UCI user never learns that the opening book could not be read. Each front end should receive the engine's remarks and say them in its own protocol. The pool's first hash table should also be made at the configured default size.

Today Session builds its SearchPool on the raw Output. The pool writes comment lines itself, and UciEngine calls out_.dropComments() so they never reach a UCI GUI. That approach loses everything, including a book read failure that UCI could report as an info string. The pool is to take a NoteSink instead. Session is built before either front end exists, so it can't hand over the front end directly. I'll make Session a NoteSink that forwards each note to a frontEnd pointer, and notes are dropped while that pointer is null. UciEngine sets the pointer in its constructor and clears it in its destructor only if it still points to itself. Engine probably needs the same wiring, and that still needs a look. Notes may be made on worker threads, so the forwarding has to stay trivial.

The pool's constructor now takes the table size. I'll pass Options::row(Setting::Hash).defaultValue so the first table is made once, at the default size. The benchmarks move to passing a do-nothing listener and an explicit size. A test should check two things. First, a book failure reaches UCI as an info string naming strerror's text. Second, a note sent before any front end is attached, or after one is destroyed, does not crash.